In the buckling sketch on the main window, a k label can end up in the wrong place. When a span is short, its k-bot label drawn beside it reads as the label of the span next to it. For example, span 5's label ended up between supports 4 and 5, where it looks like it belongs to span 4. Today's test only counts that five "k-top= " labels are drawn, so it cannot catch this.

What is wanted:
- Every k label stands between its own span's supports, with at most one label of each kind per span.
- Any label that cannot fit there is named or counted in the left-out list by its kind.

Separately, clicking the other language's button must redraw the sketch so that its list reads in the new language. Users depend on the sketch to know which factor belongs to which span, and reading a label as the wrong span's is a real risk.

The current test, ATypedFactorShowsAndACountNamesItsKind, enters five spans of 4, 5, 3, 6 and 2 m with restraints in the middle spans and types k-bot 0.70 for span 4. It then checks five things: 0.70 shows exactly once (drawn or listed), every list line is whole, every count of labels not shown names its kind, every list line stands on a line of its own, and exactly five "k-top= " texts exist. That last count is the weak point. It passes even when a label sits over the wrong span, which is exactly how a label beside a short span gets misread. The fix in the drawing code will let a label be left out and listed rather than pushed across a support, so a fixed count no longer holds and has to go.

Instead I will locate each label in pixels. I rebuild the support positions from buck_sketch_x0 and buck_sketch_span_width, scaled by the sketch width over 100. Span s then runs from supports[s] to supports[s+1], and after span 5 the last entry is the free end. For each "k-top= " or "k-bot=" name text, the value is the next text. I take the left edge of the name and the right edge of the value, each trimmed by the one pixel the recording adds on every side. A label belongs to the span in which its left edge starts, and it must end no more than a pixel past that span's right support. Each span may hold at most one label of each kind. A span with none must be named or counted in the list by its kind, and I check that through Names_or_counts on the collected list text. If span 4's k-bot label is drawn, its value must read " 0.70".

The entry changes to Enter_five_spans_restrained_middle_with_moments. It makes the last span free at its end and adds G moment loads of 10 kNm at 2 m of spans 1 and 5. That crowds span 5 and the free-end region, which is where the neighbour-reading fault shows: span 5's label drifted between supports 4 and 5. With the free end, the supports vector gets a sixth boundary, and span 5's own region runs from support 5 to the free end.

Second, the language button. Clicking Cmd_nor or Cmd_eng should redraw the sketch in the new language, not leave the old picture. I activate the main window as the user would, click the other language's button, and check that language_code changed and that exactly one recalculation pass ran. Then I compare the pixmap after the click with a fresh Redraw_buckling_sketch in that language, and they should match. Switching language_code back and redrawing should give a different image, which is true only because the list's words differ between languages. So I first assert the list is not empty, otherwise the inequality would be meaningless. At the end I restore language_code so the parametrized runs stay independent.

The name and comment change to say what is now pinned down: the label sits under its own span, and the list follows the language. Other tests follow the same rule. The crowded-sketch test drops its exact k counts in favour of "drawn between its supports or named". Those tests probably share Names_or_counts and the left-out list helpers, which need a look to confirm they accept the kind and span forms in both languages ("span" and "felt").

Edge cases I keep in mind. A label starting exactly on a support belongs to the span on its right, because the comparison is half-open. A label wider than its short span must be listed, not clipped. The pixel allowance on the right guards against rounding, not against real overflow.